When a link is stopped, callers blocked in aLink_AwaitFirst while the link runs in step are not woken. They sit until their own timeout, which can be a full minute. Stopping should end those waits promptly and return no packet. This should hold both for callers reading for themselves and for callers asleep on the incoming FIFO, so that shutdown does not hang on them.

Right now stop() clears r.running, so a writer woken for routing off sees the stop. It then waits up to threadEndWaitMs for a caller that is writing its own packet, or reading for itself, to finish. Nothing in that path wakes callers sleeping on the incoming FIFO. Those callers probably only look at running again when a packet arrives or their timeout expires, so a waiter with a 60000 ms timeout just stays asleep after the stop. My fix is to call nudgeWaiters(r) right after clearing running and before the wait for threads to end. That way every FIFO sleeper looks again and sees the stop. The waiters that only wait while the link runs in step return with nothing. I still need to check that the waiters' wake condition actually treats !running as a reason to give up rather than sleeping again. Nudging before the thread-end wait matters, because stop() could otherwise be left waiting the full limit for a caller reading for itself.

For the test, I start three async aLink_AwaitFirst calls with isCommand and a 60000 ms timeout. I wait until record->waiters reaches 3, then call aLink_Stop and check that it returns aErrNone. Each call must be ready well before its timeout and must return a null packet.